When the cash report is exported to a spreadsheet, the running number, the payment date and the amount all arrive as text. The spreadsheet cannot sum, sort or filter them as numbers or dates. These values should land as real numbers, and dates as real dates shown dd.mm.yyyy. The receipt number stays text, since it is the payer's own text.

Today Sheet keeps only strings. setCell stores the text, and a leading apostrophe marks it quotePrefix. The cash sheet formats NUMPP, DATPL and SUMMA into text before storing them, so the writer can only emit strings. The fix is to keep a typed value next to the text. Each Row gets a map of numbers beside its values. setNumber stores the decimal text, so the cell still reads and autofits as the general format shows it, and records the double. setDate stores the day count from 30 December 1899, which is the spreadsheet's epoch. It overwrites the text with the date text and sets a new date style flag, which the writer probably turns into the dd.mm.yyyy number format in place of "@".

The typed value must not outlive its text. setCell therefore drops any number for that column first, because plain text written over a number has to forget it. An invalid date clears the cell instead of storing a bogus day number. CellStyle equality and its hash must include the date flag, or formats get shared wrongly. The writer still needs a look to check that it emits a number when number() answers. Tests should pin that number() is empty after setCell. They should also pin that a date round-trips as its day number with the date format, and that a number inside a text-formatted block stays numeric.